Rendering many files at once needs to know in advance which files each render will write. It also needs to stop each render from drawing its own terminal progress bar, because several bars written into stderr at the same time garble the output. The batch mode needs both, so it can check for output clashes and show a combined progress display instead.

Right now RenderCommand::run draws a ProgressBar whenever the command is not quiet and stderr is a terminal. A batch run that renders several inputs concurrently would have every job writing its own bar to std::cerr, and those bars overwrite each other. I'm adding a showProgress flag to RenderOptions, defaulting to true so single renders behave as before, and I'm ANDing it into the existing condition. Forcing quiet instead would also suppress whatever else quiet hides, and I only want to turn off the bar.

The batch caller also needs each job's output paths before it runs anything, probably to detect two inputs mapping to the same file. I'm adding a static writtenFiles(output, stems) that walks kPasses the same way run presumably does. A pass with a null part is the main output. A pass with a part becomes stemPath(output, part), but only when stems is on. Deriving the list from kPasses keeps it in step with the real writes. A test should pin down that stems off yields just the output, and stems on yields the output plus one stem path per part, in kPasses order.